The code that reads server replies parses the same "word plus list" shape in two places. One is the ordinary command response, which expects "success". The other is the per-revision header in the replay loop, which expects "revprops". Each place checks the shape on its own, handles a "failure" reply on its own, and rejects an unexpected word with its own message. This duplication invites drift, so the two should share one reading path. They must keep behaving as they do today: well-formed replies parse as before, and failures still surface the server's error.

Today `read_response` reads a list and checks that item 0 is a word and item 1 is a list, otherwise returning "Malformed response". If the word is "failure" it returns `failure_of` on the inner list. If the word is anything but "success" it returns "Unknown status in response". Otherwise it hands back the inner list. The replay loop in `link_replay_range` repeats exactly these steps for every revision, against "revprops". Its messages are "Malformed replay" and "Expected the properties of a revision", and it then feeds the inner list to `svn_ra_svn_parse_proplist`. The two blocks differ only in the expected word and in the message text.

I'll pull the common logic into a helper that takes the expected tag, and have `read_response` call it with "success". I considered a different helper that returned the word and the list and left the comparison to each caller. That would still leave the failure handling copied at both sites, and failure handling is the part most worth keeping in one place. Passing the tag in keeps each caller to one line.

The cost is that the error texts merge. A bad shape now always reports "Malformed response". A wrong word reports a single generic "Unexpected response" instead of "Unknown status in response" or "Expected the properties of a revision". These messages go through `malformed`, so the error kind probably stays the same and only the wording changes. Anything that matches on those strings, in tests or elsewhere, needs a look. In the loop, the per-revision list is allocated in `iterpool` as before. The returned list points into data from that pool, and it is parsed before the pool is next cleared, so its lifetime does not change. I'll rename the local from `tuple` to `list` to match the helper's output. No other caller needs to change, because `read_response` keeps its signature.

Tests should check four things. A "success" reply to a command still yields its parameters. A replay still delivers each revision's revprops to `revstart`. A "failure" reply at either point still returns the server's error with its message, or a null message when the server's message is empty. A reply with the wrong word, or with a non-word first item or non-list second item, at either point returns a malformed-data error rather than being accepted.